Opening a large database is slow. Every open runs a structure check that reads the whole file, so startup time grows with the price table. Opening should cost the same for any file size. Users still need the thorough damage check that `--check` and compaction run.

Today Database::open runs checkContents on a read-only probe connection. That runs PRAGMA quick_check, which walks every page, before it compares the table list and columns with schema(). The benchmark label even says the structure check reads the whole file. I want open to read only what it needs: the table list from sqlite_master and each table's columns. The sqlite_master query should run even when checkSchema is false, so a damaged first page or table list still fails the open. The full page walk moves into a separate static Database::verify. It runs the same schema checks and then PRAGMA integrity_check(20), and it is for callers like --check and compaction. I am not just keeping quick_check behind a flag on open, because an explicit entry point makes the cost obvious to callers.

The edge case is damage inside the data pages only. open now succeeds there, and the fault surfaces in verify() or in the statement that reads that page. The refused-files test should pin this down. Data-page garbage must open read-only yet fail verify, and a separate case must overwrite the first page so that open refuses it. Every case should still leave the file bytes unchanged. The benchmark gets a second entry timing verify on the 200,000-row file, and the open label changes to say that open reads only the header and schema.